Connecting to a device server can take seconds, and today the main window is frozen for that whole time. This happens when the user picks another port, changes a line setting, or when the dialog keeps looking for a lost device each second and tries to bring it back. The window should stay responsive during these waits and show that it is connecting. The result should then appear as opened, closed or failed. A device that comes back should be reopened and read without blocking the window.

Today every open runs on the GUI thread. `OnSettingChange` calls `m_connection.Change(Opening())` and `OnPortChange` calls `m_connection.Probe(Opening())`, and both wait for the answer. The lost-device search is the dialog's own `kTimerReplug`, which `OnTimer` sends to `OnReplugCheck`. In `CSerialPort::OpenDevice`, the device is made and opened outside the lock because a server connect may take seconds, but that is still the caller's thread. So the window hangs whenever the port is a network name.

I want opens to go through `OpenThen` with an intent (Open or Probe) and a callback. The callback decides what the user sees: shown opened, shown failed with a reason, or shown closed. While the open waits, the dialog shows a connecting status. The outcome handling now appears in several places, so I am factoring it into `ShowOpened`, `ShowOpenFailed` and `ShowConnecting`. `ShowPortIcon` becomes `ShowPort`, which sets both the icon and what the button offers. The replug logic needs the ports, the connection and the timers, plus two hooks: one for the opening to try and one for a successful reopen. I am moving it into its own member object instead of growing the dialog further. `OnTimer` asks the restart helper first, then the reconnect helper, and `kTimerReplug` now aliases the helper's constant.

There are some edge cases. A setting change counts the port as open if it is open or is still connecting with intent Open. A server takes one client per port, so for a network name the open state must end before the reopen starts. Pressing the button while a reconnect is being watched has to see `m_ports.Watching()` before `ForgetLoss()` clears it. Tests should pin down three things. First, a setting change on an open network port ends the old state first, then reports opened or `RetryFailed`. Second, a port change shows connecting and then either the closed status or `PortNotFound`. Third, the replug timer is consumed by the helper, and a reopen shows as reconnected.